A closed drop-down list (not the combo kind) gives the wrong window text: reading it does not return the item it shows. Other programs and accessibility tools read that text as the field's value. It should always match the selected row, including right after the user picks a new item.

Right now DropProc gives a non-combo drop-list no special handling for WM_GETTEXT or WM_GETTEXTLENGTH, so they probably fall through to default handling. Anything reading the window text then gets whatever text the window holds, not the row the field displays. The displayed value really lives in the popup's ListSelection. Rather than pushing the text into the window every time the selection changes, which would mean finding every path that changes it (mouse, keys, find-by-character, variable sync), I want to work the text out on request. That means taking the selected row's first cell, or an empty string when nothing is selected, and answering both messages from it for the non-combo case only. Combo boxes keep their edit-style text.

Edge cases: a zero buffer size or null pointer returns 0. The copy is cut to wp−1 characters and always ends with a null, and the return value is the number of characters copied. The test should check that the text reads "No" before the list drops, matching the initial selection. After the mouse picks row 2 it should read "Maybe", proving the text follows the selection.